When several answers arrive for an open elicitation before anyone waits on it, the last one wins. A "decline" can then be overturned by an "accept" that comes after it. The first answer should decide, and any later early answers should be dropped.

Today `fulfill` checks three cases in turn. An answer for a waiting request goes to that waiter. An answer for a request that timed out is dropped. An answer for a request that is still open but not yet waited on is stored in `pending_` with `insert_or_assign`. That last step overwrites whatever was already kept. The header comment calls this intended ("a later answer replaces an earlier one"), and the test `ALaterEarlyAnswerReplacesAnEarlierOne` pins it down. The result is that a user's decline can be silently turned into consent.

I'll switch to `try_emplace`, which keeps an existing entry and leaves the new response unused. It also fits the rest of `fulfill`, where other answers are simply dropped too. I'll rewrite the comment to say the first answer decides and a later one is dropped. The test should check both orders, decline-then-accept and accept-then-decline, so that it proves "first wins" and not "decline wins". For that I need `std::pair`, so the test file needs `<utility>`.